The SD method code is split awkwardly. Its shared GCF pieces sit partly under a flat `gcf/` directory and partly under `methods/gcf/`. The method itself lives in `velmor::sd`, while its entry points live in `velmor::methods`. Callers such as tools and tests must now reach SD through `velmor::methods::sd` (for example `run_sdo`, `run_sda`, `sdo_method`, `run_cv_step`). The goal is one namespace for the method and a GCF layout grouped by area (model, field, charts), so the code is easier to find and reuse.

Today this header declares `predict_grid` and the cv step helpers inside `velmor::sd`. It pulls the model records from `gcf/model_records.hpp` and the readers from `methods/gcf/readers.hpp`. Both of those are moving, to `gcf/model/model_records.hpp` and `gcf/model/readers.hpp`, so the includes have to follow. I also want the SD code itself to live in `velmor::methods::sd`, next to its entry points. Once it does, an unqualified `gcf::` inside the namespace can resolve to a nested `velmor::methods::gcf` if one exists, rather than the top-level GCF library. So I spell out `velmor::gcf::SelectionResult` and `velmor::gcf::CVParams` in the signature. The implementation file does the same, including its `RArm64Arith` policy alias.

A namespace alias or using-declaration would be shorter. But full qualification keeps the lookup explicit and matches what the implementation does. Everything that names these symbols has to change along with it: the benchmark tool, the cv-step tests and the `sd::testing` helpers. I still need to check the remaining SD headers for stray `velmor::sd` or `velmor::methods::run_*` references. The existing tests should pass unchanged in behaviour, for example byte-identical output at any thread count, and they should compile against the new names.